The surface's paging state (which layer is shown, whether knobs five to eight are up, which zoom/direction button is active) lives in process-wide variables. Controls read labels from it implicitly, so every test and the fuzzer must reset global state between runs or results leak across inputs. Each view should own its page explicitly.

Right now MappableButton and Defa::regenerateMap read the current page from globals like iSelDireZoomLastime, iSelLayerLastime and bState5to8. That is why the fuzz harness's restart() calls vexa::test::resetProcessState() before rebuilding the document: otherwise a zoom or layer left over from one input would change labels and bindings on the next. The other callers, such as MixerSection, are moving to a page value passed in, MappableButton's constructor now takes a SurfacePage reference, and regenerateMap needs a page too. So the harness has to follow: give the fixture a const SurfacePage member in its opening state and hand it to every button it builds. For the one-off regeneration in LLVMFuzzerTestOneInput, a default-constructed SurfacePage is enough, since the document is seen as it opens.

I declare the page member ahead of the buttons vector so it is built first and destroyed after the buttons that hold a reference to it. Once no globals carry paging, the resetProcessState call in restart() should be unnecessary, so I drop it. I still need to check that it reset nothing else the harness depends on. A good check is that replaying the same input gives the same labels and bytes whether or not other inputs ran before it.